On a first start, before any project has been made, the built-in server should still answer on its configured port with the default project's welcome page, and that page must be run by PHP rather than sent as raw source. Nothing checks this today, so a regression would slip through unnoticed.

The first-start tests already cover an active project being served until the end, and open files reaching the recent list. None covers the bare case: a settings.dat holding only an [HttpServer] section with a Port, and no project at all. I can build that from the fixture's existing helpers. FreePort picks a port, Write puts the minimal settings under m_user, Start launches with no arguments, and GetWhenServing fetches "/" once the server is up. I expect status 200. On failure I print the raw reply and m_program's standard error, so a crash or PHP startup error shows up in the log.

A 200 alone proves little, because a misrouted handler could return the .php file as text. So I also look for "The built-in server is running" in the body, and for "run by PHP" followed by a major.minor version. The page probably prints the interpreter's version, and that text exists only if PHP actually ran it. The exact version differs between machines, so I match digits with std::regex_search rather than a fixed string. That needs including <regex> in the test file.